On systems whose locale uses a comma as the decimal separator, numbers read from the metadata tool's output (focal length, aperture) are misparsed or truncated, and numbers we format with "%g" come out with commas. Number parsing and formatting for tool output and file data should always use a dot, whatever the user's locale.

Today the g() helper formats with plain snprintf("%g"), and detectCameraAndLens reads focal length and aperture with sscanf(v, ": %lf", ...). Both follow the process's LC_NUMERIC. Qt probably sets that from the user's environment at startup, so under a German-style locale "5.6" parses as 5 and 1.5 prints as "1,5". External tools and file formats always use a dot, so the results are wrong without any error. The same pattern appears in the RGBE PRIMARIES header, the dcraw info parser and the exiftool summary parser. I will switch all of them to C-locale wrappers, cSnprintf and cSscanf, from a shared app/cnumbers.h.

I prefer a drop-in wrapper with the same signature as snprintf/sscanf over forcing setlocale globally, which could disturb the UI and other libraries. I also prefer it over rewriting each site with QLocale::c(), because the format strings stay the same and the edit stays small. Only floating-point conversions depend on the locale, so integer and %[...] string scans can stay as plain sscanf. A test should set a comma locale and check that ": 5.6" parses as 5.6 and that g(1.5) gives "1.5".